The backend flattens several driver statuses into a generic I/O error. A lamp that is off or still warming up, a skewed sheet, and a refused connection all surface to front-ends as SANE_STATUS_IO_ERROR. That gives users no useful hint about what to do. These should map to the statuses the SANE standard defines for them: warming up, jammed, and access denied. Error-string lookup should also name the warming-up status. Front-ends and the tests should see the right code for each case instead of a blanket failure.

Today NewApiToSaneStatus sends multifeed, paper-in-multi-tray and jam to JAMMED. Door and cover open go to COVER_OPEN, busy goes to DEVICE_BUSY, and everything unlisted falls to IO_ERROR. The codes -2009 and -2041 (warm-up and lamp-off), -2033 (skew) and -2004 (connect refused) are the cases I want to move. get_error_string stops at index 11, ACCESS_DENIED, so status 12 prints as UNKNOWN. The header a build finds may also lack SANE_STATUS_WARMING_UP. So I guard it and define it as 12 when it is missing. Older front-ends will then simply show an unknown code, which is acceptable.

Skew is a paper-handling stop, so JAMMED fits it better than a new category. A refused connection is most plausibly a permissions problem, hence ACCESS_DENIED. Both lamp codes become WARMING_UP. That matters mostly for the retry path in sane_start: the driver keeps answering lamp-off or warm-up while it lights the lamp. Returning WARMING_UP after the wait limit runs out is more honest than an I/O error.

In this test file, the table-driven mapping suite gains rows for -2009, -2041, -2033 and -2004 with their new statuses. The existing rows stay as they are, including -2022 falling through to IO_ERROR. The error-string test extends the name array with "SANE_STATUS_WARMING_UP" and loops over 13 entries. It then checks that 13, not 12, is the first index that yields "SANE_STATUS_UNKNOWN", and that -1 still does. Casting 12 to SANE_Status works whether the value comes from the installed header or from the fallback define. The page tests elsewhere cover skew ending a page as JAMMED and the lamp retry. These cases only pin the translation itself and the string table's new bound.